Formatting across the sources has drifted: argument wrapping, where binary operators sit on broken lines, one-line case labels, empty function bodies and include order all vary from file to file. I want one consistent style applied everywhere so diffs stay readable and reviews focus on behaviour, not layout.

In derive, the call to PKCS5_PBKDF2_HMAC spreads its arguments over four lines, each aligned under the opening parenthesis. The style I am applying across the project instead breaks straight after the open parenthesis, indents the continuation by a fixed amount, and packs arguments up to the column limit, so the call becomes a short block of continuation lines. Elsewhere the same style puts && at the end of a line rather than the start, puts each case body on its own line, puts braces of empty functions on separate lines, and sorts includes. I am doing this as one consistent pass, probably with a formatter, rather than hand-editing only this file, so the files end up matching each other.

Nothing here may change meaning. The arguments, their order, the casts, HashBytes and EVP_sha256() stay as they are, and so does the ok != 1 check that returns an empty array. A test only needs to confirm that derive gives the same bytes for a known password, salt and iteration count as it did before the reformat.